After a library report, the window's status area shows the outcome as one long line: the counts and the path of the saved page run together. A long path runs off the window or gets clipped, so the user cannot read where the page went. The page path should sit on a line of its own, and a path too long for the window should stay readable.

Today `outcome` builds a single string, "Last report: N files read, M references moved or missing. The page: <path>". `WindowStatus::lines` pushes `m_last` as one idle line after the two fixed hints. `paint_status` draws each line with `TextOutA`, which neither wraps nor shortens, so a long page path runs past the client area. I'll put a line feed before "The page:" and have `lines()` split `m_last` on '\n', one status line per piece. That keeps the report code free of window concerns. I'll update the `report_ended` comment to match. With one more line in the status area, `k_status_lines` goes from 3 to 4. For the path, I'd rather draw each line with `DrawTextA` and `DT_PATH_ELLIPSIS` inside the client width than try to wrap. That keeps the drive and the file name visible. `DT_NOPREFIX` stops '&' in a path from turning into an underline.

When splitting, an empty `m_last` must still add no line. A trailing line feed must not add an empty line. The row's right edge is clamped to at least `k_margin` so a very narrow window does not give a negative rectangle. The test should pin the outcome text with the line feed before "The page: " plus the page path, and a line feed right after the path in the status text.